When I compare a table with the cash register, the only result is a list of findings in a dialog. The grid itself does not show which rows the register lacks or which cells differ from it. I have to match the list against the rows by hand. After a compare, the grid should highlight rows the register lacks and, in rows that differ, only the changed cells. Each highlight should have a tooltip saying why it is marked.

Right now the model's data() answers BackgroundRole and ToolTipRole only for its own concerns, such as marking an item name longer than 20 characters. It knows nothing about a compare, so I'll give it a set of added bookmarks and a map from bookmark to changed field numbers. I key by bookmark, not row index, so the marks stay with the records through later edits, inserts or sorting until the next compare or a clear. In data() the marks are checked before the name-length logic. Added rows get a green background and the tooltip "Adaugat: nu este in casa de marcat". Changed fields get a yellow background and "Modificat fata de casa de marcat". When there are no marks, the lookup is skipped and the existing behaviour is left alone.

Setting marks emits dataChanged across the whole table, guarded against an empty table. The register menu has to convert the comparison's Added rows and each Changed row into bookmarks, keeping each Changed row's Fields as field numbers, right after comparing. It should do this even when the tables are the same, so that old marks get cleared. The test should check that after a compare only the changed price cells on rows 3 and 7 carry the "Modificat" mark, and no other cell does.